At a site with several benches, a keypad whose upgrade failed at one bench cannot be finished at another bench. Its saved serial number and settings stay with the first bench. When the user says which keypad is waiting in a loader, the second bench should take over that record, so the upgrade can finish there with the keypad's own number and settings.

Today an UpgradeOperation only sees the records its own store returns for this bench. If a keypad is carried from bench_1 to bench_2, its pending record still belongs to bench_1, and it is kept at bench_1's port. So bench_2 cannot restore it. I am adding takeRecordFromOtherBench(serial, loaderPath). It looks up the loader at that path through BSL_USBDevices with the loader vendor and product ids, and needs a non-empty port. It asks store_.takeOver to move the record to this bench at that port. If something was taken, it re-reads records_ so the restore can find the record.

The move happens in the store, not by editing records here. That way the site database can refuse it atomically when several benches keep the keypad's serial, or when a running program holds the record. Those refusals come back as the StoreError message. A local store takes nothing, so the method returns "" there. It also returns "" when no matching loader or port exists, or when nothing was kept elsewhere. Callers probably still need wiring, likely through --settings-of. The test should fail bench_1 mid-upgrade, finish at bench_2 with status 0, check that the serial and LED brightness are restored, and check that no records remain.